After the window closes, the batch-on-engine test checks that every Word engine it started has ended. Its own "still running" check counts any live process at that pid, whatever program it is. A recycled pid could therefore fail the test for nothing. Another engine test already has a stricter check. Both tests should decide "engine still alive" the same way.

The batch test has a local isRunning that reads /proc/pid/stat. It returns true when the file is non-empty and does not contain ") Z ". It never checks that the process is soffice, so a pid reused by an unrelated process after the engine exits reads as "still running". It also searches the whole line for ") Z " instead of looking at the state just after the last ')', so an odd command name could mislead it. The engine-process tests already define isEngineAlive, which covers all of this. It requires "(soffice" in the stat line. It takes the last ')' with rfind. It bounds-checks close + 2 against the size and treats 'Z' there as ended, so a killed but unreaped engine counts as gone.

Rather than patch isRunning into a second copy, I'll move isEngineAlive out of that test file into a small shared header and source. Both tests will include it and the local helpers go away. The build probably needs the new source added to both test targets, which I still have to check. The assertion after destroyForms stays the same; only its predicate changes. If I add anything, it should pin down that a missing pid, a zombie, and a live non-soffice pid all read as not alive.